On systems where drives are mount points instead of letters, the volume the system drive maps to (for example "/" for C:) is never marked as the system volume. The machine's system volume should be recognised whether its root is written the Windows way or as the mapped folder.

Today read_volumes sets is_system by checking whether entry.root starts with facts.system_drive. That works when roots look like "C:\", but where the mount table lists roots as host folders such as "/" or "/srv/c", no root ever begins with "C:". So no volume is flagged, and system_volume finds nothing. The fix is to keep the prefix check and, if it fails, map the system drive through platform::host_path and compare the result to the root as a filesystem path. I want this in a small declared helper, is_system_root, so it can be tested without probing the machine. An empty system_drive must return false, because every string starts with the empty string. An unmapped letter gives an empty path and must not match either.

A test should set standin drives and check several cases: the mapped folder matches, another drive's folder does not, and an unknown letter or an empty drive gives false. It should also check that on the real mount table only "/" is flagged and system_volume is found.